Each station keeps the next nosso número in its own settings file, so two computers issuing boletos for the same account can give out the same number. The bank then holds two boletos that look like one. The number must come from one place shared by every station, per account (bank, carteira and convênio). A run that is refused partway must not use up numbers when it can avoid it. The record of issued boletos must reject a nosso número it already holds for that account. The remessa file sequence needs the same protection.

Today `GerarDocumentos` starts from `a.n`, the counter kept in the installation's ini. It walks the marked rows and increments `a.n` once per document. It writes the counter back under `nossonumero`, and only then calls `gravaNumeros` to number the receivables and record the boletos in one transaction. Writing the counter first means a crash leaves a gap and never a repeat, but only within one station. Another station reading its own file has no idea those numbers were taken. The counter sits in the wrong place, and nothing in the database refuses a repeat afterwards.

My plan is to reserve the whole block in the database before the walk. The account comes from `ContaDaInstalacao`, and `marcadas(Listada(...))` gives the number of marked rows. `ReservaNossoNumeros` hands back the first number of the block, probably taking the larger of the table's value and the file's `a.n` so an upgraded installation does not restart low, and I set `a.n` to that. I reserve up front because numbers are printed onto boletos during the walk, so they have to belong to this run before the first one is used. Reserving at the end, the way the ini write works now, would leave the same race between stations. After the transaction I still write the counter back to the file with `GravaNumeracaoNoIni`, so the ini follows the table and does not drive it.

If a document is refused during the walk, nothing is printed or written, and the block should go back. A small guard object, `DevolveSeFalhar`, calls `DevolveNossoNumeros` from its destructor unless I set `feito` once the walk completes. Using a destructor covers every way out of `percorreMarcadas`, including exceptions. Returning numbers is only safe if no other station reserved after this one, so the return has to check that; otherwise the block is simply left as a gap. I set `feito` before `gravaNumeros`, so a failure inside the transaction leaves a gap rather than returning numbers that might already be visible elsewhere. A gap is acceptable there, a repeat is not.

The record becomes the second barrier. `gravaNumeros` now calls `PreparaBoletosEmitidos` outside the transaction, because a table change commits. That call creates the table or brings it to the new shape, adding the unique key on account and nosso número. Inside the transaction, `ConfereNaoEmitidos` runs first and refuses the run before anything is written, naming the number and the station that issued it. The inserts come from `sqlRegistraBoletosEmitidos`, several rows per statement. An old record may already contain repeats, so the key can fail to be added. The header says those repeats are returned and the key is tried again on the next call. I still need to check how callers report that list.

The remessa sequence has the same weakness, so `PegaSequenciaRemessa` takes the connection and the account and reserves through `ReservaSequenciaRemessa`. It keeps the 32-bit limit check on the stored value. The table's value also has to respect that limit, even when the file says something lower.

For tests, the mid-run stop cases should assert that the file counter is unchanged, that nothing is numbered or recorded, that no transaction is left open, and that the table's next number is back where it started. A helper, `proximoNossoNumero`, reads `ruvenal_numeracao` for that check. The remessa test should prove that once the table holds the limit, the next request returns -1 even after the file is reset to 1. I would also like a case where a boleto already in the record blocks a new run for the same account and number.